The batch control and record count in the export file's header do not always match the lines the file actually holds. Today both come from separate database queries. Those queries follow their own rules about which records and actions count, and the export applies different ones. For example, actions that are not admitted are counted even though they are never written. A program that reads the file recomputes the control from its lines, so any mismatch makes a correctly written file look inconsistent. The header's count and control should describe exactly the lines written, computed the same way a reader computes them.

Right now MontarCabecalho builds the header up front. It sets the control from CalcularControleRemessa, which joins S_QOX_AD with S_QOX_AD_ACOES for the movement and FL_ERRO = kNaoErro and feeds each row to ControleRemessa::somarAcao. It sets the count from ContarAtendimentos. Then exportar writes the record and action lines under its own rules, which include admission of procedures and which work months get booked into this processing month. Nothing ties the two sets of rules together. A non-admitted action is summed but never written. A record whose work month differs from the movement is handled by one rule in the query and by another in the file. The reader only has the file, so its recomputation and our header can disagree.

The cause is that the header is computed from the database, not from the output. I don't want to patch the SQL to mirror every filter in exportar, because that keeps two definitions that can drift apart again. Instead the exporter keeps a ControleRemessa, m_controle, and feeds it each line as it goes into m_buffer. That means the record line appended by AcrescentarAtendimentoAd or AcrescentarAtendimentoPsi, found from the buffer size before the append, and each sorted action line. Both are passed without their trailing two bytes, the line ending, so the accumulator sees what a reader splitting lines sees. The header line goes in first, so the accumulation covers the whole file the way a reader walks it. CalcularControleRemessa then goes away, and probably the QSet include with it.

The catch is that the header comes first in the file but is only known at the end. So MontarCabecalho now produces a provisional header. It resets m_controle, feeds it a header built with count 0, and emits a header whose count is m_controle.registros() and whose control is m_controle.controle() at that point. It keeps m_dataGeracao and m_versaoTabelas so the header can be rebuilt identically later. GerarArquivo records the header's size, and after the final descarregar(saida, true) it rebuilds the header with the final control and registros(). It checks the new header is the same width, seeks to 0, writes it, and seeks back to the end position. Any failure there throws std::runtime_error, as other write failures already do.

There are edge cases. The rewrite only works if the width is fixed. I compare sizes explicitly rather than assume it, because a count that overflowed its field would otherwise corrupt the first data line. `saida` must now be seekable, so a pipe won't do; the header documentation has to say so, and callers probably need a look to confirm they pass files or buffers. The final flush must happen before the seek, which it does since descarregar runs first. Restoring the position after the write keeps any later use of the device sane. ContarAtendimentos stays, but only as the progress total and as the answer to whether there is anything to export. Its comment and m_registrosCabecalho's comment should say that.

Other changes follow in the header file: new members for the accumulator, the generation date and the table version, plus the updated contracts for MontarCabecalho and GerarArquivo. The existing test that compared the header against CalcularControleRemessa should instead compare against Cabecalho().controle.

The main test should recompute the count field and control from the written lines with a fresh ControleRemessa, exactly as a reader would, and compare them with the header. The data should include a non-numeric quantity and a non-admitted action that must not count. It should have the same establishment and patient pair on two records counting once, and an earlier work month booked to this movement. It also needs a record of this work month booked to the next processing month, and an error record that stays out.